Confirming a loaded result's same-content groups currently accepts a plain file whose saved identity is unknown, and afterwards overwrites the row's identity with whatever it read. Confirmation should only vouch for the exact file that loading identified, unchanged since then. Otherwise a file changed since saving, or reached through a link, can still be grouped.

This header declares TFileStamp, which holds id, size and modification nanoseconds, and TInputFile::Stamp, which fills it from fstat. ConfirmFile opens a plain file against F.Id only when that id is nonzero. It skips the time check when F.ModifiedNs is 0. When the bytes match, it copies Before.Id and Before.ModifiedNs into the row. So a row with no known identity passes on size and CRC alone, and then comes away with one. Its identity becomes whatever file the path reaches now.

I'll drop TFileStamp here and use platform::TFileIdentity from FileAt.h. I'll rename Stamp to Identity and fill it via IdentityOf(st). A plain file is then read only when F.Identity().IsKnown(), and accepted only when Before equals it exactly, with nothing written back. Archive members keep the bytes-only check. Other callers of Stamp and TFileStamp probably need updating too. Tests should pin two cases: a row given a foreign id drops out, and a file whose times were set back drops out. The rows that are kept must match a fresh Identity read.